In the browser build, a quick key tap does not reliably count as a held key for the explorer. The web key tracker decides on its own how many display services a tap stays held, and it assumes one service per frame. So whether a tap is seen depends on how often the display happens to be serviced, and the browser and desktop builds can disagree. A tap made between two services should be seen held by the next frame that reads the keys, and then let go, on every backend. The tracker should also follow only the keys the explorer reads held.

Today `HeldKeyTracker` keeps a table of about a hundred DOM codes, each with a set-1 scan code, and room for 128 of them. `press` marks the key down and sets a one-service tap counter on its scan code. `apply` starts with `keys.releaseAll()`, sets every key that is down, then forces each tapped code down and counts it off. The counter is tied to services rather than frames. The comment says a browser frame has only its flip, and the desktop backend made its own guess of two services. Each backend guesses how the frame loop is paced, and a wrong guess drops the tap or holds it too long.

The `Keyboard` is gaining its own press life. `press` marks a code as waiting, `sampleForFrame` at the page flip turns waiting into seen and seen into nothing, and a code reads held while it is down or its press is not yet over. The desktop backend is losing its `tapped_` array and now just calls `keys.press`. I want the web tracker to do the same: report what is down and which keys were pressed since the last service, and let `Keyboard` decide how long a tap lasts. I could keep the counter and tune it per backend, but that is the fragile part, so I am dropping it.

Inside `apply`, the blanket `keys.releaseAll()` now has to go, because `Keyboard::releaseAll` also clears waiting presses and would wipe a tap before any frame sample saw it. Several physical keys share a code: both Shifts, both Alts, Backspace with Alt through `SCAN_HELD_BY_BACKSPACE`, and each arrow with its keypad digit. So I first build a down array per scan code, OR-ing over the physical keys, and then call `setDown` with that value for every code in the table. That way letting go of the left Shift does not let go of the code while the right one is still down. Because `setDown` is now written for every listed code, no stale down state needs a global release. Afterwards I call `keys.press` for each key pressed since the last service and clear `pressed_`.

Losing the keyboard still has to clear everything, including the `Keyboard`'s presses. `releaseAll` on the tracker has no `Keyboard` to hand, so it clears `down_` and `pressed_` and sets `lostKeyboard_`. The next `apply` calls `keys.releaseAll()` first, then applies whatever came after the blur. A key pressed and released between two services ends with `down_` false and `pressed_` true. It is handed over as not down but pressed, so `Keyboard` shows it held through the next frame sample and lets it go at the one after.

Only the codes the explorer reads are worth tracking, and `SCAN_ESC` is leaving the list of scan codes. So I am cutting the table down to Shift, Alt, Backspace, Space, the arrows and their keypad digits, and checking its size against a `KEY_ROOM` of 16 declared in the header. Every other key now maps to -1 and changes nothing held, though it may still be queued as a character elsewhere. The comment on `scanCodeOfDomCode` has to say this. I still need to check that the frame loop calls `sampleForFrame` once per page flip, because the new press life depends on it.

Tests should cover these cases. A press and release between two applies is held after the next sample and gone after the one after. A key that stays down stays held. Releasing one Shift while the other is down keeps code 42 held. Backspace and the Alts both land on 56. A blur between applies leaves nothing held or pending, yet a press made after the blur still counts. An unlisted code such as KeyQ has no effect.